When a wrapped window is released, the control's original colours are restored only after the wrapper has already marked itself destroyed, released its hook and dropped its window property and registry entry. They should come back while the control is still fully attached. A re-entrant release must not run twice.

Right now TvkMainWnd::Release sets destroyed_, releases hook_, removes kWrapperProperty and erases the liveWrappers entry. Only after all that does it call RestoreParams, and only if the window is still alive. RestoreParams probably sends messages or triggers repaints that flow back through the hook or through Find(window_). At that point the wrapper is half torn down, so the control may not get its colours back properly. The fix is to compute alive first and call RestoreParams before destroyed_ flips and before the hook goes. Theme restoration and the visibility redraw stay where they are, after the early return for a dead window.

Moving RestoreParams earlier has a cost. The wrapper is still fully live, and destroyed_ is not yet set, so a message raised during the restore could call Release again. That nested call would run the whole teardown inside the outer one. A new releasing_ member in the class, set on entry and tested alongside attached_ and destroyed_, shuts that out. A test should release a wrapped live control and check that its colours are back. It should also check that a nested Release raised during the restore does nothing, and that a window already destroyed skips RestoreParams.